After a level or the credits, the player returns to the menu, but the pictures of the stage that was just played stay loaded for the whole time the menu is up. The menu never draws them, so they only hold memory. A stage's pictures are loaded again on the way back into a level, so keeping them earns nothing. When the game returns to the menu, the last stage's pictures should be released. This must happen only once the transition has let go of the old screen, and nothing should be unloaded if no stage was loaded.

Today the coordinator's FadeStep, at the end of a fade, hands the outgoing widget to DeferWidgetDelete, clears mOutgoing, triggers the incoming screen, moves it into place and removes the fader. Nothing there touches the app's loaded stage. So coming back from kLevel or kCredits to kMenu leaves the "Stage<n>" group resident, and mLoadedStage still names it. Level entry reloads the stage anyway. That makes unloading at the menu cheap to get wrong in only one way: the old screen (the play widget or the credits) may still hold or draw those images while the fade runs.

That is why I put the release in FadeStep, right after mOutgoing is cleared and only when mState is kMenu, by calling mGobj->UnloadLoadedStage(). The alternative the code suggests is to unload where the state switches to the menu. That point is probably earlier, at the fade's midpoint, when the outgoing screen is still on show. Doing it after the hand-off means no live widget references the pictures. UnloadLoadedStage needs a look to confirm two things: that it does nothing when mLoadedStage is -1, and that it resets mLoadedStage to -1 afterwards.

The test should run both routes into the menu. One starts from kLevel with a finished XeLevelPlayData and stage 2 loaded. The other starts from kCredits with ended MvCineCredits and stage 4 loaded. A third case comes from the credits with no stage loaded at all. A hook on the resource manager's unload should record each "Stage"-prefixed group and whether co->mOutgoing was still set at that moment. The test then checks that exactly the right group goes, or none. It also checks that the unload happened after mOutgoing was cleared and that mLoadedStage ends at -1.